The code is not formatted to one consistent style. One-line compound-assignment operators in the vector header, over-long function signatures, and trailing comments aligned at odd columns differ from file to file. Reviews get noisy when someone runs the formatter and unrelated lines move. The tree should match the project's formatter settings everywhere, with no change in behaviour.

The Vector3 struct packs each of the four compound assignments (+=, -=, *= and /=) onto one line, with three member updates and the return all inside braces. The short operators above them (the binary *, /, and unary minus) are single return statements and fit on a line. The compound ones hold several statements, so the formatter probably wants their bodies broken out one statement per line. Other files have the same kind of drift: signatures longer than the column limit, short bodies that should join one line, and trailing comments padded to stale columns. I'm running the formatter over the tree rather than hand-editing only this header, so the files all agree.

This is whitespace only. The operators keep their constexpr qualifiers, signatures, order of updates and return *this. The defaulted operator== is untouched. There are no edge cases in logic. The existing tests should build and pass unchanged. A format-check step, if CI has one, is the useful thing to pin down, so the style doesn't drift again.